The tester's unit tests only build and pass on POSIX systems. The shared fixture makes its scratch directory with mkdtemp from <stdlib.h>, which Windows does not provide, and appends a hard-coded "/" to it. Many tests also build expected paths with literal forward slashes, so their comparisons would fail where the tester joins paths with the platform separator. The tests should build and pass on Windows as they do on Linux. Each test should still get its own fresh, empty directory, never shared between test programs running in parallel, and that directory should be cleaned up afterwards.

Right now TesterTest::SetUp builds a pattern "zq_tester_XXXXXX" under temp_directory_path, hands it to mkdtemp, and stores the result plus "/" in TestExeDir(). TearDown then calls remove_all on TestExeDir() unconditionally. mkdtemp is POSIX-only, and the "/" does not match what the tester produces through platform::PathSeparator(). Tests that spell out paths like "a/b/" or "LogFileS/x.log" compare strings against paths the tester joined with that separator, so those would break off POSIX too.

I'll replace mkdtemp with a small portable helper, MakeTemporaryDirectory. It builds candidate names from a prefix, a steady_clock seed and an incrementing counter, and relies on std::filesystem::create_directory returning true only when it actually created the directory. That gives the same exclusivity mkdtemp gave without platform calls. It tries up to 1000 candidates and returns an empty path if none works. SetUp first clears TestExeDir(), then asserts the path is non-empty. TearDown only calls remove_all when TestExeDir() is non-empty, so a failed setup never calls remove_all on an empty path or on a directory left over from an earlier test. The trailing separator now comes from platform::PathSeparator().

For the tests I'll add InExeDir, which joins names below TestExeDir() with the same separator the tester uses. A trailing empty name yields a trailing separator, which is what ExeDirectory overrides need. Other test files probably then switch their literal slash paths to InExeDir. Some may also need explicit .string() on filename() values, since path-to-string conversion is not implicit on Windows. The port-name test should cover both "/" and "\\" in the value and pin that neither escapes ExeDir. Dropping <stdlib.h> and adding <chrono> and <initializer_list> follows from these changes.